The "Grafik zentrieren" action in the page setup dialog can only be run through the dialog itself. For the protocol view, centring should split the free space evenly between left and right, based on the protocol's printed width, and leave the top and bottom margins alone. When the protocol is too wide for the page, the user should get a fault. This behaviour needs to be reachable and testable without opening the dialog.

Today the centring logic lives in a lambda inside RunPageSetupDialog. The lambda first computes the printable page from the reported printer size and the orientation. On a Protocol display it then calls draw::CentreProtocol with ProtocolWidthOnPaper. For every other display type it calls draw::CentreGraphic with the worksheet and the last drawing's area. Because the whole choice sits in a dialog callback, the protocol branch cannot be exercised unless a dialog and a printer page are involved.

I plan to lift that branch into a free function, CentreOnPage, and declare it next to the other commands in the header. It takes the options, the document, the view and an explicit page. The lambda will only compute PrintablePageSize and forward to it, so the dialog keeps its current behaviour. Passing the page in, rather than querying the printer, lets a test choose the sizes.

The test should set a protocol display type and start with uneven left and right margins on a wide page. It should then check three things:
- the left and right margins come out equal and large;
- the top and bottom margins keep their values;
- a narrow page returns a fault carrying protocol_texts::kTooWide.